When a move asks for an acceleration time too short to climb from the automatically chosen start speed to the peak, the designer refuses it without a figure. Example: 6.44 ms to 39.8 pps, where a 20 pps start alone takes 50 ms per pulse. The refusal should name the start it is measured from and give a usable figure. When the pulse count also makes the run too long, it should give the pulse bound that goes with it, so the user can fix the targets.

The hard-move table already covers refusals such as RunTooLong on acceleration time. The test loop checks that `reachableFigure` is positive exactly when `figureGiven` is set, and that the figure, once applied, is met. A too-short acceleration time, where the first pulse at the automatic 20 pps start already lasts 50 ms, is probably classified TooShort today but yields no figure. So the user hears only "too short" and has no longer time to try. For pulses=69548, peak=39.8, accel_time=0.00644, s_curve=0.135, I want TooShort on AccelTime with a figure. At 39.8 pps those pulses also outlast the longest run, so a longer time alone can't be met. The message has to name a second target, output pulses at most 10679. The alternative of refusing on run length alone would hide the ramp problem, so the figure should pair the two.

I add that move to kHardMoves so `expectFigureMet` proves the figure really works. I also pin the wording from `unreachableText`: the phrase saying 0.00644 s is too short to go from the start speed 20 pps (automatic) to the peak 39.8 pps, and the phrase asking that the pulse count also be kept to 10679 or fewer. The wording test uses the move without s_curve. The solver and the wording module both probably need changes so the start is carried in the Unreachable result.